Pasting a very long caption into a node, such as a few hundred thousand characters or a text of many thousands of lines, makes the editor hang. Every line is wrapped even though a small node shows only a handful, and the wrapping and ellipsis trimming slow down badly as lines and text grow. A huge line count can also overflow the measured caption height. The node should show the lines that fit, with the last one cut and ended by an ellipsis, and do it promptly. A caption that fits must look exactly as it does today.

Today `CaptionLayout::layout` wraps the whole text, then keeps only the lines that fit `area.height() / lineHeight` and ends the last with an ellipsis. `wrap` copies each paragraph into a new `QString` one character at a time. `wrapParagraph` then measures `para.mid(pos)` before every line to test whether the rest fits. Inside a line it measures `para.mid(pos, end - pos + 1)` for each character it adds, which is quadratic in the line length. The ellipsis loop calls `fm.width(last + ellipsis)` after every chop, which is quadratic again. With a long text and a small node, nearly all of that work is for lines nobody sees.

There are two causes: the whole text is wrapped no matter how little is shown, and widths are measured again over growing substrings. `TextMetrics::width` of a string is just the sum of the per-character widths, which are cached. So I can keep a running `lineWidth`, add `fm.width(para.at(end))` for each character, and get exactly the same break decisions at linear cost. The ellipsis trim works the same way: start from the width of the last line and subtract characters from the end until the ellipsis fits. I switch to `QStringView` and `sliced` so that paragraphs are views, not copies, and I use `qsizetype` throughout.

For the amount wrapped, `wrap` takes a line limit and an optional flag saying whether lines were left over. Lines collect into a small sink that reports when it is full. Both the paragraph loop and the line loop stop at that point. An alternative is to keep full wrapping and only speed it up, but it would still be linear in the whole text for every relayout. Bounding by the lines shown is the real fix. `layout` asks for `qMax(fit, 1)` lines, so the existing check that the text is blank still sees its single empty line. It then truncates when either the flag is set or `fit` is smaller.

The tricky part is making the limited result a true prefix of the full wrap, with an honest flag. The full wrap drops a final empty line when the text ends in a line break. If the sink held only one extra line, then "a\n\n" with one wanted line would fill at ["a", ""] and report truncation, although the full wrap gives just ["a"]. So the sink holds the wanted count plus two. The final-break removal only runs when the sink is not full. A paragraph cut short always ends in a non-empty line, so the removal never eats a real line. When the sink is full, at least one line beyond the wanted count always remains, so the flag is right. A negative limit means unbounded, which keeps the old calls working.

Sizes need guarding too. `measure` multiplied `lines.size()` by `fm.height()` in `int`. I compute the product in 64 bits and clamp it to `TextMetrics::MaxExtent`, which `TextMetrics::width` already uses as its cap. `TextMetrics` also clamps negative advances to zero, and that keeps the running sums monotone. Other callers of `wrap` and `measure` probably need a look, but the defaulted signature should keep them compiling.

Tests should check that for many texts (blank paragraphs, CRLF, a trailing break, a word wider than the width, only spaces, empty) and every limit from 0 to one past the full count, the limited wrap equals the prefix of the full wrap and the flag equals "full has more". They should also check that a 400,000-character caption in a small node shows exactly the fitting lines and ends with the ellipsis inside the text area, that a 200,000-line text on a 65535-pixel node does the same, and that a text that fits is identical to the full wrap.